The 16 kHz resampler is too slow per output in its inner loop. I want it to produce outputs faster, using wider vector arithmetic where the processor supports it. Every rate must still give the same output as a plain filter, up to single-precision rounding, including samples carried between frames.

Right now `Store` is only declared in the struct, and its body probably sits in the source file. Per output, the history is topped up from the input by stepping the phase. I want that stepping to become one small inline helper. Then a faster `Process`, which computes several dot products sharing one history window, can move the phase output by output without calling out of line. `Store` moves into the struct as well. It advances `mHistPos` under `mHistMask` and writes the sample twice, at `mHistPos` and `mHistPos + mHistSize`, so a window read never wraps. Its separate definition has to go, or it will be defined twice.

The step adds `mDown` to `mPhase`. While the phase is strictly greater than `mUp`, it takes a sample and subtracts `mUp`. A sample held over from the previous frame, marked by `mPendingFlag`, comes first. After that the input is read at `consumed`. The frame sizes should keep `consumed` below `n`. I still guard the read and store zero past the end, so memory beyond `in` is never touched. `consumed` still counts past `n` in that case, so an overrun stays visible to the caller. A test should compare against a plain one-coefficient-at-a-time filter for every rate over several frames. It should check that the pending count equals `mPendingFlag` and that the outputs agree to rounding tolerance.